When someone opens text to speech without ever having chosen a voice, or with a stored voice index that no longer fits the installed voice list, the dialog falls back to the first voice the speech library lists. That order is the library's own, so it is usually not the user's language. What is wanted is a default voice in the language of the user's locale, with English as the fallback. The test covering this command needs updating so it checks the new default.

Today CmTextToSpeech reads the stored TextToSpeechVoice. If the value is negative or past the end of the voice list, it uses index 0. The test pins that: it writes 100000 into the setting, expects the offered voice to be 0, and then expects 0 to be written back after a successful synthesis. Index 0 is just whatever espeak-ng lists first, so it is no one's real choice. The code should instead take the voice from the locale. It checks LC_ALL, then LC_MESSAGES, then LANG. It drops the encoding and modifier, lowercases the rest and changes '_' to '-'. It then tries the full tag, then the bare language, then "en" and "en-us", and skips "c" and "posix". I read the stored value raw with a -1 default, so that "never set" and "out of range" both end in this lookup.

The test now depends on the environment, so it has to control it. I unset LC_ALL and LC_MESSAGES and set LANG to "C". That locale matches nothing and falls through to English. I can't count on a fixed index, because the voice order varies between espeak-ng installs. So I look up the offered voice's identifier and check that its last path part starts with "en".

The final check on the saved setting changes too. It should now expect whatever index was offered, not 0. The existing guard that some voices are installed stays in place before I index into voiceIds.